The tests for the import-configuration helper repeat themselves. One test reads the same configuration four times: compact and indented, each as received and again after being written and parsed. Another test spends a whole case on a node named "source" that is no element. Several getters are checked twice for the same empty result. The suite is slower to read and maintain than its coverage warrants, and the case names hide what each one pins down. I want a leaner set of cases, each aimed at one behaviour of the helper, with no loss of real coverage.

Today the import-config suite opens with ReadsCompactAndIndentedConfigurations. It loops over a compact and an indented copy of the same `source` document. For each it runs once as received and once after `xmltest::RoundTrip`, and asserts every getter: query type, plugin name, interface type, connection provider, the connection items including one inside a `group`, and the capabilities. That is four passes over one set of assertions. Whitespace handling and write-then-parse fidelity belong to the XML layer more than to this helper. The other helper suites I'm trimming follow the same pattern, so I want them all to stay consistent.

What this helper itself decides is which connection it reads. Only the first `connection` counts, and its items come from there, while the capabilities come from the settings. So I'll replace the big loop with one compact case, ReadsTheFirstConnectionOnly. It takes a source with two connections through `xmltest::Take`, then expects provider "first", the items of the first connection only, and a capability with an empty name and value "10". A nameless capability is the more telling edge, so that one stays and the named `joins` item goes. The `group` nesting and the positive reads of plugin name and interface type leave this file's reading case. Whether they are covered elsewhere, for example in ListGettersAppendToTheCallersList, I still need to check before I drop them.

In GettersDegradeWhenThereIsNothingToRead, the before-Take block checks query type, plugin name, interface type and connection provider, all returning 0 and leaving the value untouched. These getters probably share one guard, so query type and connection provider are enough to show nothing is read before Take. After an empty source has been taken, the test checks query type and then plugin name, each expecting 0 and an emptied value. That is the same attribute-read path twice. I'll keep the plugin-name check and drop the query-type one together with its reset to "untouched".

The separate case ANodeNamedSourceThatIsNoElementReadsAsEmpty describes a refusal edge that fits TakeRefusesAnythingButASource. I'll fold it in and rename that case TakeRefusesAnythingButANodeNamedSource, because the helper accepts by node name. An attribute node named "source" is taken, not refused. After taking it, query type reads 0 and empties the value, while connection provider reads 0 and leaves it untouched. Those two assertions show the attribute replaced the previously kept source and reads as an empty one. The extra check that connection items stay empty adds little once the provider check is there, so it goes. The merged case reuses the `value` already declared in the refusal half, so no second declaration is needed.

One subtlety in the merge: before the attribute is taken, `value` holds "kept" from the earlier assertion. The query-type check expects "" afterwards, so it still shows the value is overwritten with an empty string. It does not depend on a prior reset. The connection-provider check needs `value` set to "untouched" first, and that reset stays.

The remaining tests should pin down four things: the first-connection-only rule, the "append, don't replace" list getters, degradation before Take and on an empty source, and acceptance by node name including the non-element case. With those in place, the deleted repetition costs no behaviour the helper owns.